The test sources in the image-loading and memory tests no longer match the project's current formatting style. Lines are still wrapped at an older, narrower width, even where the whole statement now fits on one line. Other sources have the same drift, in the font code, the headless backend and the test helpers. I want every file reformatted to the current style so that running the formatter produces no changes. Behaviour must stay exactly the same. This keeps later diffs small and lets a formatting check pass.

Right now the memory test file breaks several statements across lines that the formatter would now join. One is the early return in Texels after GetLevelDesc or LockRect fails. Another is the building of dir_ in ImageLoaderMemory::SetUp. A third, the beforePalette initialiser in AChunkClaimingAGigabyteCostsNoGigabyte, is not joined but re-split after its opening brace. The probable cause is that the column limit was raised and these files were never reformatted afterwards. The wrapping is left over from the old width and has nothing to do with the code's meaning.

I will run the formatter instead of editing by hand, so the layout matches whatever the configuration dictates. That covers more than joining lines. The formatter may split a long braced initialiser after its opening brace. It re-indents a continuation so it lines up under the open parenthesis. In other files it also realigns trailing comments and sorts includes alphabetically. I will apply it to every source that drifts, not just this one file, so the whole tree is clean in one pass. These include the font code, KeyRepeat, HeadlessBackend, the HeadlessDevice helper and the image loader tests.

The change must not alter any token. I need to check that the string built from "Comment\0\0" with an explicit length of 9 keeps that length argument. The int64_t{1} << 30 size claim must stay attached to the same Chunk call. Moving an include can in principle change behaviour if a header depends on what came before it, so the reordered includes need a build to confirm. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.